In a class diagram drawn by hand, with many classes close together and links running across, down, diagonally and past other classes, the role and cardinality labels at link ends can end up far from their ends or on top of other end labels and link names. Dragging a class can make it worse. Every end label should stay next to its own end, within 30 units of the end point, and touch no other end label and no link's name. This should hold as links are drawn one after another, after a class is moved, and for links a script makes.

Today, when `CreateLink` makes a link, it lays out that link's end labels with `LayoutEndLabelsAmong`. It then goes over the other links and lays out again only those whose source or target label rect the new path crosses, tested with `SegmentMeetsRect`. Nothing reacts when the new link's name or its own end labels land on a label drawn earlier. The placement tries a few steps along the end segment (`kEndLabelSteps`, plus `kEndLabelStepsPast` beyond the end) and looks at other lines within `kNearEnd` of the end. Nothing limits how far from the end point a label can finally stand. In a crowded diagram that means a label can drift away from its end or stay on a neighbour's label.

I am replacing the fixed step counts with a bounded search. The label must stay within `kEndLabelReach` of its end point. A short list of offsets is tried along the segment and beside it, and candidates are ranked by their distance from the end. The follow-up pass becomes `SettleEndLabels`: every earlier label that the new link lies on, whether through its path, its name or its end labels, gets laid out again. I could widen the existing crossed loop with name and label rects, but that rescans every drawable for every link, and a moved label can in turn land on another label. The new `EndLabelIndex`, a cell grid of segments, labels and node areas (including the shadow), keeps those checks local, and it leaves groups out so a label inside a swimlane does not count as on it. `CreateLink` collects each moved link's old `repaintRect` through a callback and repaints the union with the new one. The scripting run should settle its links the same way when it ends or before it saves, and skip links it deleted.

The test in this file should look like a real drawing, not a tidy case. It uses 20 classes in five columns and four rows, spaced 60 to 100 units apart, and 34 links. The links cover neighbours across and down, diagonals, long links such as class 0 to 19 that pass other classes, class 12 as a hub many links reach, and names on some links. Each link is added in turn, named, given `LayoutName`, then `SettleEndLabels`, just as the editor does. The checks go into a shared `EndLabelChecks` header so this test and the scripting test report faults the same way. `EndLabelFaults` also returns how many labels it saw, and the test expects exactly two per link so that a missing label cannot pass silently.

Then the test drags the hub: `MarkAll(0)`, `MoveBy(20, -10, ...)` on class 12, and `Reroute`. It checks all labels again, because a drag reroutes the hub's links and their labels have to find room among the untouched ones. I still need to look at whether the fixture's `Reroute` lays out end labels through the same settling path. If it does not, the move path has to call it too.

Both test stages prefix their faults ("drawn:" and "moved:"), so a failure shows which stage broke. The bar is strict: within 30 units of the end point, on no other end label and on no link name.